Several Windows code paths hold raw handles (files, events, threads, fonts, device contexts) and close them by hand. The FTP download's temporary-file target is one of them. Any path that leaves early or throws between opening and closing can leak the handle, and each site repeats the same cleanup. Each handle should be released exactly once when its owner goes away, on every path, with no change in behaviour.

Today TFTPTempFileTarget stores a bare HANDLE that starts as INVALID_HANDLE_VALUE. The constructor fills it from CreateOwnTempFile and throws if it is still INVALID_HANDLE_VALUE, then wraps it in a THandleStream. The destructor resets the stream and calls CloseHandle if the handle is valid. The gap is in the constructor. If creating the stream throws after the file is open, the destructor never runs for the half-built object, so the handle leaks. The comment notes that closing the handle is what removes the temp file, so the leak also leaves a stray file behind.

I am making the member the shared file-handle owner, as the other call sites now do. A member's own destructor runs even when the constructor fails. CreateOwnTempFile signals failure with INVALID_HANDLE_VALUE, so I have to use the file-handle flavour, which probably treats that value as empty. The kernel-handle flavour tests for null. The failure check becomes a plain boolean test, and the stream and KeepOwnTempFile receive the raw value through get(). In the destructor I keep the explicit FFile.reset() before releasing the handle, so the stream never outlives it. Commit still leaves the handle owned, so it is closed afterwards as before. A test should check three things: an uncommitted target removes its temp file on destruction, a committed one leaves the final name in place, and a failed creation throws with the system message.